The melody range dialog lets users shift the melody up or down by octaves. It only shows the lowest and highest values, though. It should also show the range as note names and say which octave button to press, and how many times, to bring the melody near the reference range. Today users have to work that out themselves.

Right now MelodyDlgWidget builds a grid holding the lowest and highest fields, the octave up and down buttons, the reference label and OK. Load() only fills lowest_ and highest_ from LowestText() and HighestText(). The dialog model is gaining RangeNames() and Advice(), which name the notes (for example "F4 - F5") and turn SuggestedShift() into a sentence about pressing an octave button. The widget just needs two QLabel members to show them. I'll put them on their own rows, 3 and 4, spanning all three columns so longer text has room. I'll fill them in Load() next to the existing fields. The buttons probably call Load() after each press, so the advice should follow the buttons. That still needs a look.

The header needs a forward declaration of QLabel and the two pointers, null by default. The tests belong at the model level. They should cover NoteName, including the negative and C#5 cases, plus the in-range advice and the up and down advice. They should also check that pressing up twice from the low range brings the suggested shift to 0. Separately, the AutoAnswer test helper should remember the file dialog it has already answered, so a late poll doesn't answer it twice.